On the cloth item detail screen, a two-finger tap on the slide images does nothing today. It should toggle the pictures between fitting and filling the header, and tapping again should switch them back. The tap must not open the larger picture.

In setupSlides, slideImagesView_ already has a one-finger tap recognizer, slidesTap_, with self as its delegate. That tap is probably what opens the larger picture. The handler slideImagesViewTwoFingersTapped already exists, and the test calls it directly, but no gesture recognizer targets it. A real two-finger touch therefore never reaches it. The fix is to add a second TapGestureRecognizer with numberOfTouchesRequired set to 2, aim it at that handler, and attach it to slideImagesView_ before the view is added to slideImageContainer_. Touch handling stays with the view itself instead of the container.

The main edge case is the two fingers also firing the single tap and presenting the larger image. I should check whether the delegate or the touch count already stops this, or whether the single tap needs to wait for the two-finger one to fail. The test should drive real touches at two points about 60 apart, as the two-finger tap helper in the test does. It should check that imageContentMode goes scaleAspectFill and then back to scaleAspectFit. It should also check that topMostPresented stays root after each tap. A handler call with a recognizer that has not ended must change nothing.